Sending a message from a contact passes that contact's own text to an outside program with too few checks. The e-mail action hands the stored address to the mail program as a bare argument, whatever it holds. Any SMS or mail argument can begin with "-" when it comes from a contact's name or number, and the program then reads it as an option. When a program cannot be started, only the log says so and the user sees nothing. Mail should go only to a plain local@domain address, passed as a mailto: argument. Contact text should never open an argument with "-". Every refusal or failure should show a "Not sent: …" message on the phone.

Today the mail action expands its template, ["%e"] by default, and starts the program with the address as a bare argument. The hostile-text scenario pins that down with the line exec mailer "a b\"c@example.org;reboot". The contact without phones pins it with exec xdg-email nora@example.org. Splitting already keeps each expanded value inside its own argument, so spaces and quotes from a contact cannot create new words. Two gaps remain. What a program makes of an argument's first character is its own business, and a missing SMS program only produces the log line "(0) Can't start the SMS program …" while the screen stays silent.

For mail I want two things together. The address goes out as mailto:<address>, so it never opens an argument. It is also only sent when it looks like a plain local@domain. A mailto: URI carries a query part, and a@b?attach=/etc/passwd would become an attachment request to xdg-email. An address with a space, or one that only pretends to be an option, such as --utf8 or -oProxyCommand=x, is refused with "Not sent: This e-mail address cannot be mailed: <address>". A contact with no address gets "Not sent: No e-mail address". The mailto: prefix alone would already keep --utf8 from opening the argument. The check is still needed for the query and for spaces, and it gives the user a reason.

The general "-" problem cannot be solved after expansion, because by then a "-" the template wrote and one the contact supplied look alike. So the splitter has to remember, per argument, whether the first character came from contact text. That is where expand_template_marked already separates template text from inserted text, so the split result should carry a flag beside the words. "--to=%p" and "--name %l" stay fine because the template owns the dash. "x%f" and "-%l" are fine because the contact's text is not first. "sms --to %p" with a number of -5 is marked. I considered adding "--" before contact arguments, but not every program honours it, and the template author decides the command line. When the flag is set, nothing starts and the user reads "Not sent: Not started: a text of this contact begins with \"-\"".

A failed start now also shows "Not sent: This program cannot be started: <path>", and the existing log line stays as it is. The test for that is renamed to say the failure is reported on the screen.

In this scenario file, the old hostile test loses its e-mail half, since that address would now be refused rather than quoted. The no-phones test expects mailto:nora@example.org. A new table test seeds one contact per case through seed_device, and each case uses its own SimFixture name so the runs stay apart. It triggers contact_action(kContactEmail), the Mail button or key, which needs app/actions.h included. It then collects only the exec and message-box lines and expects exactly one per case. The pass-through case is ann@example.org, which yields exec xdg-email mailto:ann@example.org.

Another test sets the SMS format to "sms --to=%p --name %f" and gives the contact the first name "-rf". It expects no exec and the refusal text. It then sets the name to Jean-Luc and expects the single line exec kelvaro-messages sms "--to=+1 555 \"0\"`id`" --name Jean-Luc. That shows a dash the template writes, or one inside a value, still passes. The template-argument unit tests elsewhere need to check the words and the flag separately.